Token positions in the postings writer can silently wrap around 32 bits. A field value that starts far out, or a pre-tokenized token with a huge position or position_length, ends up recorded at a small wrapped position, and the field's end position can wrap too, so later values overlap earlier ones. Positions must never wrap. No occurrence may be recorded past the last position the format allows, and the writer and the document check must agree on that limit.

Today the writer adds `base` and `token.position` in 64 bits and then narrows the sum to `uint32_t` for `next.position`. It also does `max_end + 1` and narrows that into `cursor.end_position`. Both narrowings wrap. `max_end` is additionally fed `position + token.position_length` with no bound, which can overflow or push the end far out. The document check has its own private limit, `kMaxPosition`, so the two sides can drift.

I move the limit next to `kMaxTokenLen` in the shared header as `kMaxTokenPosition` (UINT32_MAX - 1, because positions are stored plus one and 0 ends a document). The writer uses that constant, and the document check should use it too. Per token, I compute whether `base + token.position` fits without overflow. For the kind that records positions, a token that does not fit is skipped. That path should not be reached, because the document check refuses such documents, but dropping the token beats writing a wrong position. For kinds that only count, the token is still indexed: its stored position is clamped, and its start is treated as one past the limit. I cap `position_length` at UINT32_MAX before adding it, so `max_end` cannot overflow. The end position saturates at UINT32_MAX instead of wrapping.

Tests should cover several cases with pre-tokenized tokens at and just past `kMaxTokenPosition`, and with a huge `position_length`. They should check that no recorded position wraps and that `end_position` stays at UINT32_MAX. They should also check that a document reaching past the limit is rejected by the document check before it gets to the writer.